When the supervising dedarida process dies or is killed, the children it started keep running on their own, orphaned. A supervised child should end along with its supervisor, as if interrupted. The process preparation run first in main should also make sure children can actually be waited for.

Today PrepareProcess, on Linux, points any closed descriptor 0–2 at the null device and ignores SIGPIPE. It does nothing about SIGCHLD, so a disposition inherited from whoever started us could probably break waiting on children. It also does not tie a child's lifetime to its supervisor. I'll give SIGCHLD its default action there too. A child needs a way to tell that it is supervised and by whom, so the supervisor's process id goes to it in an environment variable. I'll declare the name once in this header as a constexpr string, so the launching side and PrepareProcess read the same constant. The child then arranges to end when that process goes away, probably by a parent-death signal plus a check that the parent is still the named pid, to cover the race where the parent dies before the arrangement is in place.

Once units can end this way, UnitRunner should stop keeping a vector indexed by process number that only grows. It should hold only running units in a map and erase each one in Reap, moving the Unit out first. The launch code still needs a look to confirm it sets the variable. A test should kill the supervisor and check that the child exits as if interrupted. It should also check that an ignored SIGCHLD inherited from the parent doesn't stop the child from being reaped.